The editor ignores the host's HiDPI content scale. On a 2x or 1.5x screen the plugin window comes out the wrong size, and the UI is drawn at 1x, so it looks blurry. I want the frame to honour a zoom: the window and the rendered image grow by it, and view coordinates stay unzoomed. Bitmaps should draw from a sharper "name#2x.png" style sibling made for that scale, chosen at or above it. A sibling whose size does not match should be ignored.

Today CFrame has no notion of scale. renderToImage makes a surface of exactly getWidth() by getHeight(), and render draws the given rect straight into the context. setViewSize and invalidRect hand frame units to the platform frame. On the plugin side, onSize passes the host's pixel size to frame->setSize unchanged, and the editor does not answer the host's content-scale interface. So a scaled host gets a 1x picture stretched by the system, or a window of the wrong size.

I want the frame to keep every size and view coordinate unzoomed and to hold a zoom applied only at the device boundary. render takes a rect in device pixels, clips to it, calls cairo_scale, and draws the covering frame-unit rect, rounded outward. Invalid rects and the platform size go out as device rects, rounded the same way. I could instead resize the whole view tree by the factor, but that would disturb every layout, the mouse handling and the stored sizes. setZoom must refuse zero or negative values. The editor has to divide host sizes by the scale and multiply its own requests, rounding up. It should also reject absurd factors.

Bitmaps need the matching part. I still need to check or add the bitmap-side lookup. It should draw from a "#<scale>x" sibling when one exists, otherwise from the smallest larger one. A sibling whose size is not the 1x size times its scale is skipped, and getWidth stays the 1x size.

The test should pin the image size at each zoom and the chosen source at zooms 1, 2, 1.5 and 3. At 3 the wrongly sized 3x file is passed over for the 2x one. It should also check placement at the zoomed position, the return to 1, and setZoom(0) failing.